Several fuzz harnesses each define the same function-local static conversion context: bundled unit catalog, default preferences, no third argument, empty custom library. When that setup changes, every copy has to be edited and they can drift apart. The harnesses should share one definition of the fuzzing context.

Today this keypad fuzzer keeps its own anonymous-namespace context() function, and the quick-input fuzzer has an identical one. Each builds a static ConversionContext once. It loads the bundled UnitCatalog and falls back to an empty catalog if loading fails, then adds a default UserPreferences, a nullptr, and an empty CustomLibrary. The harness calls context() on every key press passed to KeypadState::apply. The duplication is the whole problem.

I'll move the definition into a shared header, BundledContext.h, that exposes bundledContext(), and have both harnesses include it and call it. I'm keeping the function-local static so initialization stays lazy and happens once per process. Putting a global object in the header instead would bring static-initialization-order concerns. The fuzz build setup may need the new header and any source behind it added, and that still needs a look. The fuzzing behaviour should be unchanged. A quick check is that both fuzzers still build and run over their existing corpora.